When the sound device or its sound server goes away or stops answering, the app does not notice. The analyzer or generator looks as if it is still running, and a measurement sequence goes on as if nothing happened. Instead, the stream should stop and the user should be told why. A running measurement should end as failed, and audio should start up again cleanly before the next stream.

The engine now reports lost streams. OnStreamsLost reacts to them from PollEngine: unless a running sequence takes the failure, it stops input and generator and shows the device-lost warning. In this file, Bind sets only Hooks.pollEngine.run and gives no condition for when it runs, so the tick was probably gated elsewhere. I cannot rely on that gate. A generator running alone still has to be watched, or its loss goes unseen. So I give pollEngine an explicit predicate, m_engine.InputRunning() || m_engine.GeneratorRunning().

A lost stream during a measurement should fail the sequence, not cancel it, and carry the message. cancelSequence already exists, but it means the user stopped on purpose. So BindAudioCommands wires a new failSequence. It returns false when there is no m_sequences or the Runner is not Running(). In that case OnStreamsLost falls back to the plain stop and warning. Otherwise it calls Fail(message) and returns true.

Tests should pin down three cases. Losing the generator stream alone is caught and reported. A running sequence gets Fail with the device-lost text. With no sequence running, input and generator stop and the warning appears.